The menu-screen tests have grown repetitive. The first test loads and runs the menu twice, and its name ("EachRun") promises more than it needs to check. Two small fatal-path tests each set up their own fixture for closely related failures. A few assertions are also wrapped across lines for no reason. I want the menu tests leaner: each behaviour checked once, failure paths grouped, and test names that say exactly what is verified. Nothing the tests currently guard should be lost without good reason. The suite should be quicker to read and cheaper to run.

The current `LoadSetsRectanglesFromPicturesAndEachRunReleasesThem` runs the full load-and-run cycle twice. It loads the menu, checks the rectangles and hover reset, then drives a run with `menuKeyboard('q', 0, 0)` and confirms `picturesHeld()` drops to 0 and `mainMenu.background` is cleared. After that it calls `loadMenu()` again, expects `menuButtonCount * 2 + 1` pictures, runs with key 27 and checks the release again. The second pass proves only that reloading after a release works. That is the same path as the first pass with a different exit key. I'll drop it and rename the test to `...AndARunReleasesThem` so the name matches one cycle. Before I do, I need to check whether Escape (27) as an exit key is exercised by another menu test. If it isn't, I'm knowingly giving up that coverage and should say so rather than lose it by accident.

`RunningWithoutLoadingFailsAndHoldsNoPictures` and `AMissingPictureIsFatalAndNamesIt` both test fatal paths around picture loading. I'll fold them into one test, `RunningWithoutLoadingOrLoadingAMissingPictureIsFatalAndHoldsNoPictures`. It first expects the "Tried to bind a NULL texture" fatal from a run with no load, and checks that no pictures are held. Then it removes `textures/ExitSelected460x297.bmp`, expects the "Error loading texture ./textures/ExitSelected460x297.bmp" fatal, and releases the menu pictures as the second test already does. The edge case here is ordering. The second half now runs after a caught fatal in the same fixture. The existing `picturesHeld() == 0` assertion sits between the two halves, so it also confirms the first failure left clean state for the load attempt. The merged name drops "NamesIt", but the expected message still pins the missing file's path, so that check survives.

The two `selectedColour[ResumeGame]` pixel checks in the drawing test fit on single lines next to their neighbours. I'll join them to match the surrounding `near(readPixel(...))` calls. Their coordinates and expected colours stay as they are.

The same tidying applies to the terrain test. There, I'll compare width and depth as one `std::pair` against `(4u, 3u)` so a failure reports both dimensions together. The tests should still pin down the following:
- the picture count after load
- release to zero after a run
- both fatal messages
- the highlighted-button pixels